The export-window test needs the environment variable ORBISK_PROGRAM_DIR to be set. If it is missing, the test fails before it checks anything. The test should find the shipped templates by itself, so it passes from any shell or runner without extra setup.

Today TheExportWindowWritesAPageThroughAShippedTemplate reads ORBISK_PROGRAM_DIR through std::getenv and asserts that it is non-null. It then points Program().ProgramDir at that directory so TForm_DB can find the templates the program ships beside itself. The test only works when whoever runs it remembers to export the variable. That breaks running the binary directly, from an IDE, or under a runner that does not pass the environment on.

The build already knows where the resource templates live, so I want that path compiled into the test as ORBISK_RESOURCES_DIR. I will set ProgramDir from that definition and drop the getenv lookup and its assertion. That means the test target probably needs a compile definition that expands to the quoted resources path, which has to be checked in the build files. I prefer a compile-time path over a fallback to the environment because it gives one fixed source of truth. With that path in place, the test still pins down that the export goes through a real shipped template and writes the page.